When a scraping plan's URL template takes only the captured link, relative links from the page are stored unchanged, for example "item?id=8&amp;p=2" or "/top/9". These addresses cannot be opened on their own. The stored URL should be the absolute address a browser would open from that page, with HTML entities decoded.

Right now the plan worker fills urlTemplate with the captured groups, here just "[1]", and stores the result as the row's address. Nothing resolves it against the page it came from, so a relative href is kept exactly as matched, including its literal "&amp;". Whoever opens that stored row gets a path with no host and a query that carries the entity text. I want the expanded URL resolved against the fetched page's address, the way a browser resolves an href. That covers a bare relative path and a root-relative one, and entities in the href get decoded first. An absolute link should pass through as it is.

I'd do the resolution after the template is expanded rather than on each captured field. The template may use groups for other things, and only the final value is an address. I still need to check where the page URL is available to the worker at that point.

The test serves a page from the local server with one relative link and one root-relative link, both under "[1]". It expects server.url("/top/9") and server.url("/item?id=8&p=2") in the stored rows. That pins down the decoding and both kinds of resolution. Rows come back ordered with "/top/9" first, matching what the existing stored() helper returns.